The MPRIS metadata is poor for charts whose folder or file name is not UTF-8, which is common with unpacked Japanese archives. The xesam:url it reports does not name the real file, there is no album, and the chart's #STAGEFILE picture is never offered as cover art. Desktop widgets therefore show a broken link and no picture. I want the URL to name the exact file, the folder name shown as the album, and the stage picture given as art when it really exists. I also want proof that SetPosition and Seek land where asked on charts with changing measure lengths and tempos.

Today Metadata builds xesam:url by running the chart path through QFile::decodeName and then QUrl::fromLocalFile. For a path whose bytes are not valid in the locale's encoding, that decode probably cannot keep the bytes, so the URL points at a name that does not exist. I want the URL made straight from the path's own bytes, percent-encoded with '/' left alone and made absolute first when it is relative. A Shift-JIS byte then becomes %83 and so on, and a client that decodes the URL back to bytes reaches the real file. The metadata also has no xesam:album and no mpris:artUrl.

For the album I plan to take the last folder component of the chart path and pass it through DisplayText, the project's own display decoding. A Shift-JIS folder then reads as proper text, while the URL keeps the raw bytes. For the art, the chart reader keeps no picture, but the playlist entry scanned from the header carries StageFile. I will look up the entry whose FilePath matches the loaded chart and resolve the folder plus StageFile through ResolvePath, the same lookup used for sounds. That way a #STAGEFILE written as Stage.PNG still finds stage.png. Re-reading the chart file from inside the D-Bus handler would duplicate the parser, so I won't do that. Scanning the list on every Metadata call is also wasteful, so I cache the art URL keyed on the path and recompute it only when the path changes.

There are edge cases. The resolver is lenient, and it may hand back a file of another extension in the same place, such as stage.wav when stage.png is gone. A sound is no picture, so I reject any found file whose extension differs, compared with EqualsIgnoreAsciiCase, from the one the chart names. An empty StageFile gives no art. A path with no slash, or one sitting directly under the root, gives no album. An empty FilePath now returns early after the title, artist and genre.

The test needs its own bus connection, built on address_ as the other tests do. It creates a folder with a Shift-JIS name, a stage.png, and a chart whose name is also not UTF-8. The chart has #STAGEFILE in different case, measures of lengths 0.5, 1.75 and 0.25, and two tempo changes. It adds the chart to the list, loads it and emits playbackChanged. It then checks the exact percent-encoded URL, the art URL on the lowercase file, and the decoded album.

Next it drives SetPosition to 7 s and 25 s, and then 25 s followed by a Seek of −13.3 s. For each it reads PositionUs back within 6000 µs, so the mapping through the irregular measures and tempos is pinned. Finally it removes the picture, copies the chart under a new name and puts a stage.wav in place. The URL must follow the new chart, which tests that the cache key changes, and artUrl must be absent.